The code is wrapped at a narrower column than the formatter setting we now want, so short statements are split across lines for no reason. Examples are the std::any_of lambda, the one-line case 4, and the generateSheet declaration with a trace. Reformat the sheet generation source to the wider limit so it agrees with its header and the rest of the project. Behaviour must not change.

The sheet filler runs std::any_of over m_history with a small lambda that compares pair.first and pair.second, and that lambda is spread over three lines. In the switch on the redraw step, case 4 puts makeDivision(slot) and break on separate lines. The four-argument generateSheet overload that takes a SheetTrace pointer breaks its parameter list after RandomSource& random. All of this comes from the old, narrower column limit. With the wider limit, the formatter fits each of these on fewer lines. It also collapses a short case like case 4 onto one line, while the longer cases such as 5, which branch on previous == "x", stay in block form.

I am applying the formatter's output rather than editing by hand, so the whole project stays in sync. That includes the header's generateSheet declaration, the SheetSlot comment alignment and the test instantiations. Nothing semantic changes. The existing sheet tests should pass unchanged, and a formatter check in CI would confirm that the files are clean.